The effect contact-sheet tool draws straight to cairo. It makes its generated picture, reads and scales the user's PNG, scales each frame to a thumbnail, prints row labels and writes the sheet all through cairo calls, so it only builds where cairo is present. It should draw through the toolkit's own canvas and image interface instead, so that the same tool builds and runs on Windows as well as Linux. The sheet it produces, and its error messages for a bad picture, an oversized sheet or a failed write, should stay equivalent.

Today the sheet code is cairo from end to end. GeneratedPicture paints into an image surface and then copies it out row by row, honouring the surface stride. LoadPicture reads the picture with cairo_image_surface_create_from_png and scales it with cairo_scale, then undoes the premultiplication. DrawRow wraps each frame in a surface through SurfaceOfFrame, scales it into a thumbnail surface, draws the labels with cairo_show_text, tiles the checkerboard and paints the thumbnails. Write creates the sheet surface and saves it with cairo_surface_write_to_png. None of this compiles where the toolkit uses its GDI+ back end, because there is no cairo there.

The toolkit already has a canvas abstraction with a pixel-backed canvas, images built from pixel buffers, PNG loading and PNG saving. Those are what the tests and the benchmark use, and they are moving off raw cairo too. I'll rebuild each step on ICanvas. The canvas writes into a std::vector that I own, with a stride of w*4, so the stride handling goes away. Scaling becomes DrawImage from the full source rect into a w×h destination, which I put in a helper, ScaledPixels, used by both the loaded picture and each thumbnail. Frames become images through PremultiplyFrame into a buffer and then CreateImageFromPixels. Cairo cannot be called directly any more, so this is the only route.

Text needs the most care. cairo_show_text puts the baseline at the pen position. DrawText instead takes a rect and an HFONT. I'll build the rect around the intended baseline: about 1.2 of the font's pixel height above it and 0.3 below for the title word, and the label size above it for the labels. Then DT_VCENTER lands the text roughly where it used to. I'll pick one family, DejaVu Sans, that exists on both targets; under Wine, Windows programs see the host's fonts. The label fonts are created once per Write, kept as members, and deleted after the rows are drawn. The title font is deleted right after use. On Linux, DeleteObject lives in toolkit/Gdi.h, so I include it there only. Labels are ASCII, so DrawLabel widens each byte.

Edge cases. CreatePixelCanvas may return null. The generated picture then comes back blank. A failed scale of the loaded picture becomes its own "cannot scale" error. A frame that cannot be made becomes a transparent thumbnail, so the frame count and timing stay right. A huge sheet used to be caught by the cairo surface status. Now I check each side against a limit of 32767 and catch bad_alloc on the resize, so the "cannot make a sheet" message survives. The PNG error loses cairo's status text, and I'll just say the file is missing or not a PNG. The sheet canvas must be flushed and released before SavePixelsAsPng reads the buffer.

Other pieces move with this. The header's DrawRow signature now takes an ICanvas&, DrawLabel is declared, and it gets the two HFONT members. The build probably needs to stop linking cairo directly for this tool. The sheet test can no longer use cairo to read the PNG back, nor fork and waitpid, so it switches to platform::CProcess and LoadPngImage. The benchmark and the layout tests drop their own cairo use as well.

The test should pin down that the tool exits cleanly and writes a PNG of the expected size. It should check that each row's last frame matches the effect's final state: the picture for show and the background for hide, sampled at chosen pixels. It should also check that bad arguments are refused with a nonzero exit, all read back through the canvas interface so it runs on both targets.